Page tests build their own hand-made page group tables, copying captions and group indices such as the service or register group. These drift from the real layout. Tests should open the main window with the real group table and find a page by its class, so layout changes don't break them.

Today GroupTable() builds the table from GroupNames() and GroupLines(). It keeps every line whose group number is between 1 and the table size, which puts that line into slot group-1. Nothing can ask the table where a given page class sits. So the test fixtures assemble partial tables by hand, pushing a TPageEntry with a copied caption into a hard-coded index like table[7] or table[8]. I'll add an overload of GroupTable that takes a keep predicate. The plain version then just calls it with one that always says yes, so callers can filter lines without duplicating the build loop. I'll also add FindPage(className), which scans the full table and returns the group and tab position of the first entry whose cls.name matches. It returns a default TPagePlace when nothing matches.

The shared PageTest fixture can then open TfmMain with the real GroupTable(). The service and register tests drop their openPage helpers and captions. A test should check that FindPage finds a known class at its real slot and returns the empty place for an unknown name. It should also check that lines with an out-of-range group stay excluded whatever the predicate says.